The game clock's state is a sprawl of loose globals. Every time field on the screen (time of day, game, guessing and answering durations, the progress row's elapsed and remaining time) has its own set of hour, minute, second and "last drawn" variables, plus separate below-100-hours flags. Dates are kept as four separate numbers each: the shown date, the virtual date and its following day. The drawing helpers therefore take long lists of reference parameters that are easy to mix up. Please regroup this state so each field and each date is one unit, without changing what appears on screen.

Right now the header declares the time of day as STD, MIN, SEK and HSEK, with STD_ALT, MIN_ALT and SEK_ALT holding the values last drawn. Each of the three durations on rows 21 to 23 repeats that pattern with suffixes, such as STD_SPIEL and STD_ALT_SPIEL, and has its own STD_*_KL100 flag. The progress row does the same with the _GERATEN and _REST groups. Dates come as JAHR, MONAT, TAG and WOTAG, and as VIRJ1..VIRWT1 and VIRJ2..VIRWT2. Because of this, DrawChanged takes eight arguments, DrawDuration takes nine, and DATUMSTEXT takes four numbers in a fixed order. Passing the wrong triple of references anywhere would still compile and would quietly corrupt a field.

For the time fields I'll define one struct, ZEITFELD. It holds the shown hours, minutes and seconds, the three _ALT values, and KL100 defaulting to true. The time of day then becomes UHRZEIT, the durations ZEIT_SPIEL, ZEIT_RATEN and ZEIT_ANTW, and the progress row ZEIT_GERATEN and ZEIT_REST. The time of day never freezes, so its KL100 simply goes unused. That costs one bool, and I prefer it to a second struct. HSEK and STD_MOD24 stay separate because only the time of day has them. DrawChanged, SplitDuration and DrawDuration can each take a single ZEITFELD&. The redraw logic stays the same: whole field if the hour changed, from minutes if the minute changed, both second digits if the tens changed, otherwise one digit.

For dates the project already has a date type in clock/date_rules.h, zuf::DATUM, which holds year, month, day and weekday. The start-up code can take today's date from zuf::HEUTE() in that namespace, and I'll reuse the type rather than add another. DATUM_ANZEIGE, VIRDATUM1 and VIRDATUM2 get the same initial values the loose variables had: 2026-01-01 with weekday 4, and 2026-01-02 with weekday 5. DATUMSTEXT changes to take a const DATUM& plus the language flag. The comment that weekday 0 is Sunday goes away with the loose declaration. Before dropping it I should check that date_rules.h states the same convention, since DATUMSTEXT indexes kWeekdayDe with wotag % 7.

One awkward case is ZEIT_GERATEN_KL100. Every search sets it again by that name, so I'll keep it as an inline reference, bool& ZEIT_GERATEN_KL100 = ZEIT_GERATEN.KL100. This means the search code doesn't have to change now. An inline reference to another inline variable in the same header should bind to the same object in every translation unit. I'll note the reason in a comment.

Other code has to follow. ANFANGEN should fill UHRZEIT through term::GetTime directly into its fields. It should assign DATUM_ANZEIGE and VIRDATUM1 from the adjusted "heute". That adjustment keeps the year clamp: years below 1980 map to year % 100 + 2000 and years above 9999 map to 9999. The ZWEITESDATUM comment should refer to VIRDATUM1 and VIRDATUM2. Any remaining users of the old names, such as the search code's reads of the progress fields, the end-of-game display and the tests, still need a pass, and the compiler will list them.

For tests, the date-line test should call DATUMSTEXT with a brace-built DATUM whose weekday comes from DATUM_ANZEIGE and compare it to the drawn row 19. The hundred-hours test should check that ZEIT_RATEN.KL100 becomes false while ZEIT_SPIEL.KL100 stays true, and that the field stays at 99:59:59 after HILFSZEIT drops back. The helper in the following-day test should go through VIRDATUM1 and VIRDATUM2 so the Julian-to-Gregorian transition cases still cover ZWEITESDATUM.